Servers and mods show a player's raw sender id. That id proves to a server who a game is, and others must not learn it. Wherever a peer's id is displayed or logged, it should appear in a public form instead. The states test that expects the loopback server to log the client's message must follow this.

The loopback test in TestStates, loopback_run_carries_both_messages_before_the_client_leaves, checks that the captured output holds "server: [client] message 'hello world'". That bakes in the server printing the sender id verbatim. The sender id is now game_net_id even while signed in, so it works as a credential. The server is moving to name peers by net_public_id of the id, and the mod params, net match tests and server tests all switch to that form. So this expectation has to build the bracketed name as net_public_id("client"), with net.h included.

I compute the id through the same function instead of hardcoding a derived string. That keeps the test independent of how the public form is made. The client-side line "client: [] message 'delta update'" keeps its empty brackets, since a message from the server carries no peer id. The test should pin down that the log shows the public form of the "client" id.